Every FIFO reader works out how many bytes a block holds by first turning the buffer size into its own mapped size and then checking the block header against it. That step is repeated, and sometimes done differently, across the engine, parent channel, data FIFO and modules. Readers should ask the FIFO itself how far a block can be read, so every caller gets the same answer and none can read past its own mapping.

Today the ZovCore constructor computes largest_reply from zovcore::mapped_buffer_size(reply_fifo->GetBufferSize()). It also stores request_mapped_size so message_loop can pass it to zovcore::packet_capacity. parent_channel, data_fifo and module_loopback each cache a mapped size in the same way. Other callers, such as the audio and video paths, pass GetMappedSize() instead. So two derivations of "this party's mapping" exist side by side, and each reader has to remember to take one of them. The stream already knows its mapping, so the bound belongs on it. I'll have readers call GetBlockCapacity(block) on the FIFO, and have the constructor take largest_reply from reply_fifo->GetMappedSize(). Then request_mapped_size and the cached members in the parent channel and data FIFO can go.

The test needs to pin down several cases. A fresh block should report its rounded size: 100 becomes 104 with 8-byte alignment. A pointer that is not the start of a payload, or a null pointer, should give 0. A header whose offset field names another place should give 0. A huge size field should be clamped to the mapped size less the offset and the 32-byte header.